During a session, when a script stops to wait for the user to press a key, the text it asked with has already faded away, so the user cannot see what they are answering. A key pressed before the session starts can also wrongly count as the answer to its first prompt. Both should be fixed.

Today `SessionWindow::Start` clears the script variables but leaves the keyboard state as it was, so an early key or a half-finished keypress poll from an earlier session can carry over. I clear `earlyKey` and `pollingWatchedKey` there, the same way `Chant` resets them for each new prompt. `ShowText` fades every piece in and then out, so nothing stays on screen while a script waits. I give the host an `AwaitUser(bool)` hook, which the interpreter probably calls around `getkey` and the polling `pause`. It asks the text display to show the last piece again, dimmed, and to hide it once the wait ends. I skip the normal fade and use a quieter shade, so the user can tell a kept prompt from fresh text.

There are edge cases. Keeping the piece does nothing if no piece has been shown yet, or if one is already kept. A new `ShowText` drops the kept state. A script can also end while it is still polling, so `RunScripts` releases the piece after the sections run, or the dimmed text would stay up. Tests should check three things: a key pressed before `Start` does not answer the first wait, the text window is hidden after the scripts finish, and waiting then releasing leaves the window hidden.